When downstream accepts only a range of frame rates that are all slower than the camera's current rate (for example a capsfilter with `framerate=[5/1,15/1]`), the source does not adapt. The camera keeps running at its own, faster rate. The source should slow the camera down to the fastest rate downstream accepts, for that run only. The user's stored exposure setting must stay as it was once the pipeline ends.

Today `zorbex_fixate` reads `fps_n`/`fps_d` under the object lock and calls `gst_structure_fixate_field_nearest_fraction`. With a range entirely below the camera's rate, this picks the range's maximum, but nothing slows the camera, so the caps and the real frame period disagree. Besides the window size, which downstream's caps have already set, the lever that lengthens the period is exposure. So, before fixating, I compute an exposure of one frame period at the range's maximum, rounded up, plus one sensor line (`kLineUs` of 30 µs). The camera rounds exposures down to whole lines, and a shorter period would exceed downstream's maximum. I then re-read `fps_n`/`fps_d` afterwards.

I skip this in several cases: when the current rate already intersects what downstream wants, in trigger mode, for a single fixed rate (whole-line periods seldom hit it exactly), and when the exposure would exceed `kMaxExposureUs`. `remember_value` records the old exposure, probably so it is restored after the run. When `Zorbex_SetRealExposureTime` returns nonzero, I close and re-probe the stream, and set `caps_error_posted` on failure. The test should run in paced mode, negotiate a rate in (14.9, 15], and check that the stored exposure lines are unchanged after teardown.